The test helper that runs a program in a child process takes its arguments only as a braced list, and it always runs the program in the current directory. Tests need to pass an argument list built at run time and to run a tool from a chosen working directory, for example to check relative board or output paths. Existing callers must keep working unchanged.

Today run_program takes a std::initializer_list<std::string>, so a test that builds its arguments in a loop or a vector cannot use it. It also builds a shell command that starts with "env -u SCX_SIM_BOARD" and the quoted program, so the child always starts in the test's own directory. I want to make the argument container a template parameter, since the body only iterates the arguments as strings. I also want an optional dir: when it is non-empty, the command gets "cd <quoted dir> && " in front of it. Using the shell's cd means I don't have to change the process's own directory, and it keeps the existing shell_quoted handling.

A braced list cannot deduce a template parameter, so I keep a non-template overload with the old initializer_list signature that forwards to the template. That way every sldtool({...}) call site keeps compiling. A test should run a tool with a vector of arguments and a directory, and check that a relative path is resolved against that directory. It should also check that an empty dir leaves behaviour as it is today.